Every GUI test that opens the main window repeats the same two steps: show the form, then wait until it is exposed. The same is true of the small helpers that open a file in the list and pick one of its streams. Several test files each keep their own copy of these helpers, and the copies have already drifted apart: one returns a bool and can match a stream by kind, another returns the item. The tests should share one way of putting the main form on screen, and one set of those helpers, so every suite behaves the same and later fixes land in one place.

Today each test slot that needs the main window creates an app::TMainForm, calls form.show(), and then does QVERIFY(QTest::qWaitForWindowExposed(&form)). That pair appears in eleven slots in this file and in several neighbouring test files. The pattern is harmless but repetitive. If bringing the form up ever needs more than show-and-wait, every copy has to change at once. That could be a fixed size, activation, or posted events flushed before the first assertion.

The helpers are worse. ShowFile and SelectStream are defined locally in at least two test files, and they already differ. One SelectStream returns bool and takes an optional stream kind to match on dwStreamId when the caption is empty. Another returns the TListItem* for a caption match only. That kind of drift is how tests end up checking subtly different things. I want one shared support header for the main-form tests, included wherever TMainForm is exercised.

In this file the change is mechanical. I include the new support header and replace each show-plus-wait pair with QVERIFY(test::ShowForm(form)). For that to work, ShowForm must return something QVERIFY can test, a bool saying the window was exposed. A helper that asserts internally would not do: QVERIFY only returns from the function it sits in, so a failure inside the helper would not abort the calling slot. Keeping the QVERIFY at the call site keeps the failure reported at the right line and stops the test there. ShowForm takes the form by reference, since the form lives on the test's stack and goes on being used afterwards. The slot that calls QCoreApplication::sendPostedEvents() right after showing keeps that call at the call site. I am not changing what any test checks beyond how the form comes up.

This file keeps its own ShowFolder helper, which returns an item without selecting it. That differs enough from ShowFile to leave it alone for now. In the other files I drop the local ShowFile and SelectStream and pull in test::ShowFile and test::SelectStream with using-declarations, so the call sites stay untouched.

The merged SelectStream has to serve both old callers. The decoded-pane test calls it with a kind and checks the result as a bool. The dump test used the returned item. Returning the TListItem*, with a defaulted kind argument, satisfies both, because a pointer converts to bool inside QVERIFY. Whether any caller still dereferences the result I still need to check while moving the helpers. The shared header is also a natural home for a helper that collects the stream list's accessible names. The new accessibility assertions in the other suites can use it.

There is no new behaviour to pin down with a dedicated test. The guarantee is that every existing slot still passes with ShowForm in place of the inline pair, and that a ShowForm returning false fails the slot immediately, just as the old QVERIFY did. I should run every suite that now includes the support header, not only this one. The helpers moved out of the other files could break them if a signature is wrong, and this file's own edits could not.